Several places write object-set files into the exchange directory, which other users may write into too. Two of them each repeat their own remove-and-recreate code, and the storage dump still writes to whatever the name holds. I want one shared library call that writes a set to a file made fresh at the path. It should replace a planted link or an old file instead of writing through it, and it should report failure for a directory or for null arguments. It needs tests.

Right now `debug_dump` in the comm code and `comm_request::file_write` each repeat the same steps: unlink the path, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then `fdopen`, then `sys_objset_file_write1_stream`. `write_store` calls `sys_objset_file_write1`, which opens the path as it stands. I'll move those steps into the object-set file module as one function, declared next to `sys_objset_file_write1`. Both comm callers and `write_store` will call it. That drops their fcntl and unistd includes and keeps all three behaving the same. The function returns 1 on success. It returns 0 for a null set or path, for a name that can't be made anew, and for a failed write or close.

A directory at the name needs care. `unlink` won't remove it, and the exclusive open then fails, so nothing is written and 0 comes back. The test should pin several cases. A symlink planted under the name is replaced by the golden text, and its target still reads "keep". A plain file holding text longer than the set ends up exactly golden, with no old tail left. A directory yields 0, and so do a null path and a null set. The test file needs `<sys/stat.h>` for `mkdir`.